The report PDF that the console exports is just the on-screen report card scaled to fit a page. It carries no clinic name, no operator, no training settings, no reason the training ended and no place to sign. A wide card also leaves most of a portrait page blank. Clinics need to file these reports as documents. The export should produce a proper A4 portrait page with the clinic's header at the top, the training's full details and figures, and a therapist's signature line at the bottom. It must work in both Chinese and English, and leave out figures the card does not have.

Right now the export hands the report card's `groupBox` widget to `ReportPdf::write`. That writes it onto the page at a scale from `ReportFigures::pageScale`, which is the smaller of the page-to-card width and height ratios, or 1.0 for an empty card. A wide card therefore fills the page width and stops partway down. The PDF is really a picture of a screen layout: it shows only what the card shows, and the card was designed for a 1920×1080 dialog, not for a page. `exportedPictureHasNoButtons` guards this by rendering the exported PDF and comparing its pixels against reference renders of the bare card and the card with its close button.

What clinics need is a page laid out as a document rather than a fitted screenshot. It should be A4 portrait. It opens with a header naming the clinic, which I take from the `Report/clinicName` key in `DependFile/conf/platform.ini`. Next come the patient, with the number, the phone and the full start date and time, then the length of the training and the operator. After that come the set speed, resistance, direction and spasm protection, then the results, the active/passive shares and how the training ended, for example "急停结束" or "Ended by emergency stop". It closes with a therapist's signature line ("治疗师签名"). Drawing the page myself as text and vector shapes keeps everything searchable and sharp. Scaling can never add fields the card does not have, so `pageScale` and its data-driven test go away.

The report record has to carry `endReason`, `operatorName`, `setSpeed`, `setResistance`, `trainDirection`, `spasmProtect` and `spasmLevel`. The sample report fills all of them, so the test sees them printed. Direction 0 should print as "逆向" / "Reverse". The end-to-end tests suggest an `endReason` column in both the record table and the report table, and the saving paths still need a look to check they fill it. The card variants differ: `TrainReportTwoTwo` has no resistance figures, so its page must leave out "最大阻力" and not print an empty row. Every label needs an English translation, because the language test expects the other language's labels to be absent. When no clinic name is configured, the header probably still needs to look sensible.

A pixel comparison against the card no longer fits, because the page is no longer the card. The replacement test checks four things. First, `pdfinfo` must report an A4 page size, allowing 595 by 841 or 842 points with optional decimals. Second, the page rendered at 40 dpi must show ink in the header band: more than 0.3 of the rows between 3% and 12% of the height must hold a pixel with gray below 200. Third, more than 0.1 of the rows between 85% and 95% must be inked. Fourth, `pdftotext` must find the clinic name and the signature label, must not find "最大阻力", and must not find the captions of the save, discard and export buttons. The helper `inkedRows` replaces `differingPixels`, and `referencePage` goes with it.

The existing test of text and vectors gets wider lists. The figures list gains the patient number, the full start timestamp, the operator, the set speed and a 60% share. The per-language label lists gain the end reason, the operator, the direction and the signature. The largest-image threshold tightens from 0.05 to 0.01 of the page. The old comment allowed the logo and the trained-part picture, but now no picture should cover any noticeable part of the page, so a fallback to rasterising would show up.

I also need `QSettings` in the test to write the clinic name before exporting. The test builds a `TrainReportTwoTwo` at its natural size, because the page layout should not depend on the dialog's size.